The form-reading benchmark does not cover image lists. Its synthetic form has panels nested three deep, with fonts, colours, anchors and events, plus one 100 KB binary blob. Real forms with toolbars also carry an image list of small PNG pictures with alpha. Buttons and menus now take their pictures from such lists, so decoding those pictures is part of what it costs to read a form.

The benchmark should read a form that includes a realistic image list. It should also fail loudly if the form is not read completely, so a fast but broken read cannot pass as a speed-up.

BenchDescription builds a text form description once. It has a TBenchForm root, a "Blob" panel holding a 100 KB hex binary property, and groups of TBenchPanel children, generated until the component counter n reaches 60. BM_ReadForm registers the description as a resource and creates the form on every iteration. It records ComponentCount and frees the form. Nothing checks the count. And nothing in the form touches image decoding, even though buttons and menu items now build their pictures from a TCustomImageList.

I'll add an "Images: TImageList" component with Width and Height of 16 and 19 items. Each item has a Picture property written as hex-encoded PNG. To get the bytes, a small helper, PngHex(seed), fills a 16 x 16 Bitmap with a seed-dependent BGRA pattern whose alpha varies by position, encodes it with EncodePng, and hex-formats the result. That is why ImgList.h and ImageCodecs.h are included. The alpha gradient matters: a fully opaque picture could let the reader take a cheaper path than real toolbar icons do. Encoding real PNGs costs more than a fixed byte string, but it guarantees the reader actually decodes valid images, and the description is built only once in a static.

The image list is one more component, so the counter now starts at 2 instead of 1. That keeps the total at 60 and the "components" counter comparable with earlier runs. Its "bytes" counter will go up, since the description now carries the PNG hex as well. The header comment needs to describe the image list as part of the form.

For correctness inside the benchmark, I look up "Images" with FindComponent on each iteration and read Count() through a TCustomImageList cast. After the loop, I call SkipWithError if the component count is not 60 or the image count is not 19. The cast assumes the component exists and has that type; if the format or class registration breaks, FindComponent probably returns null and the cast crashes rather than skipping cleanly. That is acceptable in a benchmark, but it is worth keeping in mind. The lookup also adds a little per-iteration cost, which should be small next to reading the form. RegisterFrameworkClasses presumably registers TImageList; that still needs a look.